The test sources do not match the project's formatter configuration, so running the formatter over them reflows several files. In the dataset-command tests, the `answer` helper's dialog-hook lambda is wrapped in a way the formatter rejects. The navigation-step and reopen/refresh case tables are also laid out one entry per line where the formatter packs them. Please bring the test files into the formatter's output without changing any test behaviour, so formatting checks pass and later edits produce diffs that contain only real changes.

Right now the `answer` helper in DsCmdTest calls `setDialogHooks` with the lambda's opening brace placed right after the call's parenthesis. That pushes the whole lambda body far to the right, and the formatter breaks the call differently. The `steps` array in the Navigation test and the `cases` array in ReopeningAndRefreshing hold short aggregate initialisers, one per line. The formatter bin-packs these into rows under the configured column limit, probably a wide one, since the reopen cases fit on a single line. Other test files show the same drift: an over-wrapped `tmpl` assignment in the temp-folder helper, trailing comments that are not aligned in the field-list and field-value tables, and a one-per-line quote-SQL table.

I am simply taking the formatter's output, not hand-tuning the layout. Adding `// clang-format off` guards, or keeping trailing comments to force one entry per line, would keep the vertical tables. But it would also leave the files fighting the tool, and the next run would undo any manual layout. The cost is that the packed navigation table reads less like a script. The comments that mark the begin and end marks stay attached to their entries, so the meaning survives.

The one thing to verify is that the data does not change. Every tuple in `steps` and `cases` must keep the same values in the same order, because Navigation checks each step against the record number left by the previous one. Reordering entries would silently change what is tested. The lambda body must still record text, kind and buttons and then return `result`. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.